Some source lines, including in the time-stamp tests, run well past a reasonable width, while other code is folded in odd places, such as short enums split over lines or a nested ternary broken mid-expression. The tree should follow one consistent line width and wrapping style so it is easier to read and review, with no change in behaviour.

In this test file, two lines are too long. One is the conditional that builds the expected packed date in packs_like_localtime. The other is the zones array in PackingFollowsTheZoneAcrossItsChanges, which lists "Europe/Berlin", "Australia/Lord_Howe", "Asia/Kathmandu", "Africa/Monrovia" and "ZZZ-3". I want the formatter to enforce a fixed column limit and rewrap the whole tree at once, rather than fixing lines by hand. For the date, the ternary breaks after the assignment, with the condition, the 0 and the packed value each on its own line. The zones array wraps with its continuation aligned under the first element. Across the project the same rules join short enums, the small sign helper and table initializers onto fewer lines where they fit, and split long calls and declarations.

Nothing here may change semantics. The expected time and date still come from tm_hour, tm_min, tm_sec / 2, tm_year - 80, tm_mon + 1 and tm_mday, and a year before 80 still gives date 0. The zone list and its order stay the same. The check is that everything builds and the existing tests pass as before, since a whitespace-only change adds nothing new to test.